The language pack tests reach into the loader's internal list of candidate UI languages and compare it element by element. That ties the tests to one way of picking a language, so any rework of the selection code breaks them even when the right pack still loads. I want these tests to check only what users see: which pack's caption gets loaded and which names appear in the language list. The same cases must stay covered: the user's language first, then the system's, English (Australia) reaching the US pack, a bare locale language, and display-name fallback.

Today `NoOrAMissingChoiceFallsBackToTheUiLanguagesInOrder` and `EnglishAustraliaFindsTheUnitedStatesPackThroughItsPrimaryLanguage` both call `CLanguagePack::GetUiLanguageCandidates`. They assert that it returns 4 and compare the filled `UiLanguageCandidates` array against exact values, such as {0x0407, 0x0407, 0x0412, 0x0412} or {0x0C09, 0x0409, 0x0407, 0x0407}. That fixes the array's length, the order of its slots, and the duplicates in it. None of that is user-facing. What matters is which `ovserver.XXX` file gets picked, and the existing `LoadedCaption()` checks already observe exactly that. I want to free the candidate helper from the tests so it can change or become private. Whether other callers depend on it still needs a look.

I'll fold the Australia case into the fallback test and express every step through `LoadedCaption()`. I write the ENU pack at the start alongside KOR and DEU. That has a side benefit: the existing step that removes the KOR file and expects an empty caption now also proves that no English fallback kicks in when the UI language is German and the locale is Korean. That edge is worth keeping. Next I set `ORVANTA_UI_LANGUAGE` to 0x0C09. `LC_ALL` stays ko_KR, but there is no KOR pack anymore, so the only pack that can match is ENU, and only through English's primary language. Then I write KOR again, unset `ORVANTA_UI_LANGUAGE`, and set `LC_ALL` to ko.UTF-8. KOR must win even though ENU is still present. That shows the system's language is used when no UI override exists, and that a bare "ko" resolves to Korean.

I considered keeping the candidate assertions next to the caption checks. That would leave the coupling I'm trying to remove. I also considered keeping two separate tests, but then each would repeat the setup. The merged sequence reads as one story of fallbacks, and several `EXPECT_EQ` checks carry a message saying which rule they exercise.

The listing test gets similar tidying. I replace the five near-identical `WriteStamped` calls with a loop over the names, and keep the note that the loader looks for `.KOR`, not `.kor`. The standalone `LanguageIdTest.DisplayNamesFallBackToThePrimaryLanguage` relied on a `ScopedEnv` to force English display names. Its checks fit naturally after the listing assertion, so I'll set `ORVANTA_UI_LANGUAGE` to 0x0409 in the fixture test. That makes both "English (Australia)" and the display-name checks independent of the machine's locale. The other fixture tests already call `::setenv` freely, so the fixture probably restores the environment. I should confirm that before dropping the scoped guard.

I drop the direct `LanguageDisplayName(0x0412)` check for "Korean (South Korea)". The remaining checks still cover the interesting cases: 0xFC07 falls back to "German (Germany)", and 0x03FF yields an empty name. The Korean case was the plain lookup, and I should make sure a plain lookup is still exercised somewhere.

What the tests should pin down afterwards is all observable behaviour. That covers the order of preference (stored choice, then the user's UI language, then the system's), the fact that a stored 0 means default, and primary-language matching for sublanguages. It also covers a locale without a country mapping to its likely country, the absence of an implicit English fallback, and the list containing only properly named, version-matching files, with English names.